Alongside the JSON and SVG outputs we want a self-contained HTML report of a compensation run: each segment with its source line, any gouges, the error that stopped the run, and every warning, not only the ones the terminal shows. The HTML report must describe segments and errors exactly as the JSON report does, with the same fields, the same omissions, and the same handling of non-UTF-8 text from the input. Otherwise the two reports could disagree about the same run. Existing JSON output must stay byte-for-byte as it is.

Today the JSON writer owns all of its formatting. JsonPoint, JsonCurve and a Dump helper sit in the file's local helper section, next to SideName and Escape, and are probably invisible outside it. Dump calls nlohmann's dump with error_handler_t::replace, so invalid bytes in a file name or a quoted comment become U+FFFD and do not abort the record. JsonWriter::Piece builds the segment object inline and streams it at once. JsonWriter::Finish builds the error object inline too. It is null when there is no error. Otherwise it always carries line, kind and message, adds file only when non-empty and col only when non-zero, and adds code and engine_message only for compensation errors.

The HTML report is being added in a separate writer that the driver feeds from the same PieceRecord and ErrorRecord values, plus a new WarningRecord. It will need the same per-segment and per-error data, most likely embedded as JSON for the page's script. The data has to match the JSON report field for field. I cannot reach it today, because the object building is tied to the streaming in Piece and Finish.

One option is to copy the building code into the HTML writer. That gives two copies of the rules about optional fields and the replace handler, and they will drift apart. Another is to run a JsonWriter into a buffer and have the HTML side parse it. That is clumsy, because JsonWriter writes framed text across its constructor, Piece and Finish, not values that can be picked apart. The clean option is to pull the building into plain functions that return nlohmann::json. PieceJson takes a PieceRecord and ErrorJson takes an ErrorRecord. I move JsonPoint and JsonCurve into the JSON section as shared functions and declare all of them in a small report_json.h, which the JSON writer includes in place of nlohmann directly. I rename Dump to DumpJson, because a name as general as Dump is a poor fit once it is visible across the namespace. The JsonWriter methods then become thin: Piece calls PieceJson and writes it with the same comma and newline separators as before, and Finish picks ErrorJson or a JSON null.

The edge cases are the ones the inline code already handled, and ErrorJson has to keep them exactly. That means an empty file and a zero col are omitted, and code and engine_message appear only for compensation errors. The null error must still print as null, which the ternary with nlohmann::json(nullptr) covers. The replace handler has to stay inside DumpJson so that both reports keep tolerating non-UTF-8 input. PieceRecord is also gaining a string_view text that is valid only while the record is being written. Any writer that keeps it must copy it, not hold the view. I am not putting it into PieceJson, so the JSON output does not change.

Other work goes with this. report_json.h needs the declarations and probably the nlohmann include. The HTML writer and its build entry need to be added. The driver has to own the new output and writer, call Piece on it, and pass warnings on through a Report step. Record and EngineFailure also have to fill in the new text fields.

Tests should pin the JSON report to its current output for a run with fitted pieces, gouges and an error, and for a run with no error. They should check ErrorJson directly for an input error without file or col and for a compensation error with code and engine_message. They should also check that DumpJson turns an invalid byte sequence into U+FFFD and does not throw.